The frame-timing tool compares its frames against reference images drawn into ARGB buffers. A real, ordinary (not see-through) plugin window paints into an RGB back buffer. So the check measures and verifies drawing that does not match what users see. It should measure against the real window's pixel format.

Right now the benchmark's main loop builds its reference frames with renderPlainWindow, which always allocates an ARGB image. It also renders each timed frame into an ARGB software image sized to the editor. An ordinary window's back buffer is RGB, though. Compositing onto an opaque RGB surface can take different code paths and give different pixels than an ARGB one, so the current numbers and the "differing" count may not reflect real painting.

I'll give renderPlainWindow and renderWindow a pixel-format parameter that defaults to ARGB, so existing callers keep their behaviour. Then here I pass RGB for the reference and allocate the frame buffer as RGB, so both sides use the same format and samePixels-style comparisons stay meaningful. Hard-coding RGB in the helpers would break see-through cases, so a parameter is better. The kept-drawings test should loop over both RGB and ARGB at every scale and frame, and report the format on failure.